The word-table checker misses rows whose serial cell (序号) is empty or holds text that does not read as a number. The drill looks up each word by its serial, so such a word is never shown, and nobody is told. The check should report every such row, in both English and Chinese. It should say whether the cell is empty or quote what was written in it, and make clear that the drill will never show the word. This lets whoever maintains the table fix it before learners quietly lose words.

Today Check resolves the lesson and category columns through of_kind, which returns a column index only if the column exists and its numeric flag matches what Required expects, and -1 otherwise. The serial column is tracked through rows_of_serial and serial_order, probably for the duplicates report, but no per-row problem is raised when the serial value is null. A row with a blank or non-numeric serial passes the blank-row check and the lesson, category and prompt checks, and then drops out of the drill. I resolve WordColumn::Serial the same way, as numeric_serial_col, so a sheet whose serial column is missing or not numeric is skipped instead of producing false reports.

The test itself is is_null on the parsed value. A cell with text in a numeric column is read as null, so "empty" and "not a number" look the same in values. To tell the user which case it is, I read the raw cell with CellText using the column's sheet_col. If that is empty I say so; otherwise I quote it with Quoted and say it was read as empty. The check runs after the blank-row early return, so a fully empty row is reported once, as blank, and not also as missing a serial. Results go into a new no_serial list that is passed to AddCases right after blank_rows, ahead of lessons and categories, because a missing serial hides the word entirely.

Tests should cover several cases: a row with an empty serial, a row whose serial is text such as "a1" (the quote must appear), a fully blank row that gives only the blank message, and a sheet with no numeric serial column that gives no serial reports. Both say languages should be checked. Whether duplicate detection already treats null serials specially still needs a look.